The page-message parser for invocations has no cap on input size and makes no promise about how long it takes. Very large or pathological messages should be refused quickly. When a message is malformed after its command name has been read, the error should say which command it was.

Today parse_invocation_message reads {"name": text, "args": value} and treats missing args as an empty object. Nesting is already bounded by kMaxArgumentDepth at 128, because later walks over the value recurse. Total size is not bounded. The header also pulls in <expected>, which it probably no longer needs, since Result is defined elsewhere. I add a size ceiling in bytes, set at 64 MiB, far above anything a page sends. A message over that limit is rejected before any parsing starts. I also document that parsing runs in time linear in the input length. That is a real constraint on the implementation: no rescanning and no quadratic string building. The header needs <cstddef> for std::size_t.

For errors, the name usually comes first. If a fault happens after the name has been read, the failure should carry that name so the rejected promise can be tied to the command. Tests should cover a message just over the limit being refused, one just under it being accepted, malformed args after a valid name producing an error that includes the name, a fault before the name producing an error without one, and deep nesting still failing at the existing depth limit.